When the clipboard holds a password, the text box shows it masked, yet it can still be edited. Add to Clipboard then writes it back as ordinary text, and it loses the mark that keeps other programs from storing it. A password shown masked should not be editable, and Add to Clipboard should leave the clipboard alone. Ordinary text should stay editable as before.

Today ShowClipboardText switches text1 to Password echo mode when secret_ is set, but for short text it always calls setReadOnly(false). The user can type into a box they cannot read. cmdAddToClipboard_Click then clears the clipboard and puts back whatever Text1Text() returns. That drops the secret mark the clipboard content arrived with, so the password becomes ordinary clipboard text that other programs may keep. The fix is to make the short-text branch read-only exactly when secret_ is true. cmdAddToClipboard_Click should return early when secret_ is set, before it takes the BusyGuard or touches the clipboard. The clipboard already holds the password with its mark, so doing nothing is the correct outcome.

I could instead re-mark the text as secret when putting it back. But that relies on the clipboard layer being able to set the mark, and there is nothing new to put back anyway. The long-text branch already makes the box read-only. The test should check that a password leaves text1 read-only, and that clicking Add to Clipboard keeps the clipboard marked secret with "hunter2" as its text. It should also check that the next plain copy makes text1 editable again.